After a game ends, the hall of fame never comes up: the game records nothing and shows no table before going back to the title. The title screen's hall-of-fame button and the H and F2 keys also do nothing. The table should appear in both places, and the scenario tests should keep passing with it there.

Right now game_loop calls game_over and then goes straight back to title_screen. A comment marks where the hall of fame belongs. The hall-of-fame screens now exist, so I can wire them in. After a game, the first screen gets score and wave. Both are set to 0 after a cheated game, and the real values are restored for the table. On the title screen, BTN_HALL and the H/F2 keys open the table. The pointer is hidden around it, and the mouse position is put back afterwards.

This breaks the scenario tests. They assume the title follows game over directly, and the table probably waits for a key. In the classic-game test, a single long wait no longer reaches the end. I'll spread it into repeated waits, each followed by a key that play ignores ("x"), so the key carries the player past the table whenever the game ends. In the buttons test, after F10 I take a "table" shot, then press x and wait before clicking the exit button. The module test fixture also needs hiscs_screen_reset so that no state leaks between tests.